When a device hangs during a move's settle step, requests that were given up can still run later. They refer to directory descriptors that have already been closed, and by then the number may belong to another directory. Those requests should keep their directory open until the kernel is finished with them. The hung-device reentry test should also confirm that no abandoned request is left over before the device goes away, because otherwise it could not be unmounted.

Today a directory descriptor has a single owner. InDir closes its own fd_ in its destructor, and the tree walker's Fd class does the same. An IoRequest only carries the bare dirFd number. If a request times out and is abandoned, the owner moves on and closes the descriptor. The kernel may then run the request afterwards against a number that now names some other directory. I plan to make the descriptor jointly owned. A shared handle will close it when the last holder lets go, and every request that names a path relative to it will carry that handle as its keepAlive. I prefer this to having the owner wait for abandoned calls, because waiting would stall exactly on the hung device we are trying to get away from. TreeCalls will take a pointer to the directory Fd instead of an int, so Ask can attach the handle. A null pointer means a whole path.

The existing test, AMoveFromADeviceThatHangsAtTheSettleKeepsItsSource, already unhangs the device, joins the watchdog and pumps the rig. After that I will have it keep pumping messages, waiting 50 ms each time and up to 200 times, until AsyncIo's Abandoned() count reaches zero. Then it asserts zero. This checks that the given-up work really finishes before the file checks on D:\Out\a and C:\Src\a run.